The replay tool can only drive the VT100 module's parser and the small test parser. Captured traffic for the ANSI and SCO ANSI modules can't be replayed outside Windows. Users want to pick those two parsers by name, as "ansi" and "scoansi", and get the right 25 x 80 screen size noted.

Right now this header declares only two factories, MakeTestEmulator and MakeVt100Emulator, each taking a DisplayLink and returning a std::unique_ptr<Emulator>. The KnownEmulators table lists just "vt100" and "test". Because of that, nothing reaches the parsers behind emu_ansi.dll and emu_scoansi.dll. Both modules already have portable parsers, probably, so what's missing is a public entry point. I'll declare MakeAnsiEmulator and MakeScoAnsiEmulator with the same signature and register both in the table next to vt100.

I'm keeping two separate factories instead of one parameterized ANSI factory because the table expects one plain function pointer per entry. Two names also make it clear that SCO ANSI is its own module. The replay tool doesn't pick screen size on its own, so the comment and the table help text both tell the user to pass --size 25,80. The factory definitions still need to be written and checked against each module's parser. A test should confirm that "ansi" and "scoansi" resolve to their factories and that a 25 x 80 replay renders correctly.